The alignment report is missing most of the radio's identity: it shows only the model and serial number. It should also record the host, DSP, XPM software and tuning hardware versions. Right now, adding each field means adding another narrow query to the alignment face and to every implementation of it. The GUI run should still stop cleanly with a "screen closed" result when the dialog is closing.

Today the face interface has three narrow queries: ModelNumber, SerialNumber and SavedRows. In the dialog, each one crosses to the UI thread separately through m_ui.Call<T>. Each returns a value_or fallback when the call cannot run, so a closing dialog shows up as an empty string or as "feature absent". That means Run cannot tell "radio lacks the feature" apart from "dialog went away". Adding the four version fields this way would mean four more methods in both the dialog face and the headless face, plus four more thread crossings. I'd rather expose the document itself for one bounded piece of work. WithDataSet takes a callback, runs it on the CTunerDoc through m_ui.Call, and returns whether it ran. The comment should state that a cancelled call never runs the work. The headless face simply calls the work on m_doc and returns true.

With that in place, Run gathers the identity fields and the whole plan in one callback. It does the softpotType range check and the m_featurePresent check itself, which SavedRows used to do. When WithDataSet returns false, the report stops with kScreenClosed. The interface header swaps <array> for <functional> and forward-declares CTunerDoc. Tests should confirm that both faces still produce the same plan and requests. They should also check that the versions and serial number appear in the report, and that a cancelled call leaves the report stopped instead of reporting "nothing to do".